Schema loading builds a separate three-item tuple (descriptor, record, features) for every message it declares and puts it on the batch's message work list. It also leaves many containers that can never hold a cycle for the garbage collector to scan. On large schemas this allocation and collector work adds up. The work list should be cheaper to build and to hand to `check_batch`, and no behaviour should change.

Right now DeclareMessage packs desc, record and features into a tuple with PyTuple_Pack and appends that tuple to the message work list. CheckBatch then walks the list, checks that each item is a 3-tuple, and unpacks it. That is one tuple per message, and every one of those tuples is tracked by the collector. I'll flatten the list so the three items go in one after another. CheckBatch will read them in steps of three and return a kValue error when the length is not a multiple of three, taking the place of the old per-item tuple type check. A list of structs or a separate object would need a new type, while the flat list keeps the Python side as it is.

The header comment on check_batch has to describe the new layout, and so does the comment on the batch `state`. Any Python callers that build `work` themselves still need a look.

While I'm here, I'll untrack lists that can't form cycles:
- the enum `values` list;
- nested message, enum and extension lists that get no records, because the runtime appends an extension only to a scope that has extension records.

Tests should cover:
- a batch with nested messages resolving as before;
- a work list whose length is not a multiple of three raising ValueError.